Card text with characters the chosen font lacks, such as emoji or Thai, is wrongly handled. Those characters get flagged as undrawable even when another installed font covers them. Colour emoji do not come out in colour on the card. Characters that some installed font has should be drawn from it, emoji in colour, and only those that no installed font has should be reported as missing.

Today missing_glyphs copies the font's sorted character map and reports every non-space character that the binary search fails to find. So an emoji or Thai letter counts as missing even when some installed font could supply it. CardFont::draw only blends the rendered coverage mask, so a colour emoji coming back from the face has no way onto the card. Report and rendering should agree: a character is missing only when it would really come out as a box. So I also skip it when typeset::fallback_font_for finds a font that has it. Characters that draw nothing, like variation selectors, are skipped via typeset::draws_nothing. I keep the check against the card font's own map first, so the fallback lookup runs only for characters the font lacks.

In draw, after the coverage blend, I blend each ColourGlyph's RGBA image at the same origin plus its offset. The header comment needs updating too. Tests move from Thai and emoji to private-use code points that no font has. They should check that a coloured party popper appears in both horizontal and vertical cards, that the emoji advance is about one em, and that U+FE0F advances zero.